The scan sampler computes P's distance from the J1 axis and from the shoulder itself, and the branch residual code then computes the same quantities again at every sample. The scans should do this work once per sample, with identical results.

Today scan_sample takes std::hypot of P's horizontal components for axis_distance and the full square root for shoulder_distance. It then calls branch_residuals_at, which probably rebuilds the same ρ and |P| inside its private arm triangle. The scans run this at every sample, so the duplicate hypot and sqrt calls are wasted. I want to expose the arm triangle: make ArmTriangle and arm_triangle public, have arm_triangle compute ρ itself with std::hypot, and have the caller pass it in through branch_residuals_of. I prefer that to adding more outputs to the residual call, because the triangle is already the shared piece both branches use.

The result has to stay bit-identical. That holds because ρ still comes from std::hypot and length still comes from sqrt of the same sum, so max(t.rho, tol) and max(t.length, tol) match the old values exactly. The existing test that compares both residuals against single calls must now build the triangle itself, and it should keep asserting sameness under both axis shares.